The terminal engine tests carry boilerplate and redundancy. In data-driven slots such as lineMode and lineModeAnswersQueries, the expected column is fetched into a local only to be compared once. Some data rows also repeat coverage another row already gives, like the UTF-8 split where the lead byte F0 arrives alone. I want these tests trimmed to say the same thing more directly, with the same checks, so the suite is easier to read and maintain.

Right now lineMode fetches "input" and "expected" with QFETCH, then compares the rendered text plus the " @row,col" suffix against the local expected with QCOMPARE. lineModeAnswersQueries does the same with a QByteArray "reply" against the first sendInput signal. In both slots the fetched value is used exactly once, as the right side of the comparison. QTEST does exactly that: it compares an actual value against the named column of the current data row. So I replace each fetch-plus-compare pair with a single QTEST on "expected" or "reply". The column names and types stay as the _data functions declare them: a QString for "expected" and a QByteArray for "reply". QTEST looks the column up by name and type, so a mismatch would fail loudly. It would not be silently skipped.

In the UTF-8 carry-over data there is an "F0 alone" row. It splits a four-byte emoji after the lead byte, with an ASCII "x" before it. Its neighbour "F0 9F 98" splits the same code point later, and "3-byte split 1+2" already covers a prefix character followed by a pending lead. I drop "F0 alone" as redundant. The remaining rows still pin a multi-byte sequence carried across feeds, invalid bytes becoming U+FFFD, and a GBK carry. The screen-grid tests probably get the same QTEST treatment, and connection tests move to a shared recorder. Nothing else in this file needs to change, and the assertions behave the same.